The resource window has no model-side handling for its mouse gestures. Clicking a thumbnail, Ctrl-click toggling, Shift-click range selection, dragging a thumbnail to the time line, reordering thumbnails by dropping one onto another, and dropping a file from outside all need behaviour that is defined and testable. Two dialog problems also need fixing. The warnings and errors from the clip box appear without a caption. The confirmation before deleting a thumbnail that is used on the time line offers Yes/No, but it should offer OK/Cancel under an "Uwaga !" caption, with Cancel as the default.

Today the clip box can load files in bulk through AddFiles, add a title page, refresh a saved title page and delete clips. None of the per-thumbnail gestures live here, so the window would have to decide by itself what a click, a drag or a drop means. That logic belongs next to the clip list, where it can be tested without a UI. The header gets the declarations and short comments for a click with shift state, a drag-permission check, the start of a drag, a move of one thumbnail onto another, and a dropped file name.

A dropped file has to respect the same clip limit as AddFiles. That code currently checks Count() against FMaxClipCount inline, shows the limit warning once (guarded by FLimitShown) and breaks out of the loop. I lift that check into a private LimitReached() so both paths share it and the message still appears at most once. AddFiles then just breaks when the limit is reached. The drop path refuses an empty name or a full box, tries AddFile, warns with the usual read-error text when loading fails, and otherwise raises Changed() and returns the clip.

For the click, Ctrl toggles the clicked clip's selection and raises Changed(). Shift with FMultiselect looks for the first and last selected indices and then chooses an anchor. It takes the first one when the clicked index is at least as far from it as from the last, and the last one otherwise. It then selects the whole run between the clicked index and that anchor. This needs std::abs, hence the cstdlib include. With nothing selected, or in any other case, the click falls through to SelectAlone. A clip that is not in the box is ignored.

Dragging is allowed unless MaxClipOverflow() holds and the clip is already used, because another use would need one more thumbnail. Starting a drag just selects the clip. The move takes the clip out at `from` and reinserts it at the target's original index. Coming from above, it therefore lands just after the target, since the erase shifted the target up by one. Coming from below, it lands just before the target. That matches the header comment, and it is simpler than computing an adjusted index. After the move the sort order becomes scNone, UpdateOrders() renumbers the clips and Changed() fires. A missing clip or from == to returns false without touching anything.

For the dialogs, the read-error and update-error warnings get the caption "Uwaga !", and the failed title-page update gets "Błąd". This relies on the ShowMessage overload that takes a caption, which probably exists alongside the AskMessage form with a caption; I should check. The deletion confirmation switches to TMsgButtons::OkCancel with TMsgAnswer::Cancel as the default. The existing check still accepts either Yes or Ok, so OK proceeds and Cancel skips the clip.

The existing test for a used thumbnail has to queue Cancel and then Ok instead of No and Yes. It should also assert that the request carries the caption "Uwaga !" and the OkCancel buttons. New tests should pin down several cases:
- MoveClip order, both downwards and upwards, plus the scNone reset.
- The Shift anchor choice when the distances are equal.
- Ctrl toggling.
- DropFile refusing at the limit with a single warning, and warning on an unreadable file.
- CanDragClip returning false only for a used clip in an overflowing box.